Every desktop entry point sets up the same five Qt service objects by hand: messages, browser, printers, questions and save dialog. Each then builds Program from them. This duplication means the mains can drift apart whenever a service is added or changed. The real desktop services should be set up in one place that every main shares.

Right now this main declares toolkit::QtMessages, QtBrowser, QtPrinters, QtQuestions and QtSaveDialog as locals. It then brace-initialises Program with references to all five. Another main does exactly the same. The Services struct holds references, including SaveDialog&, so whatever owns the concrete objects has to outlive Program. I want one owner in the toolkit, a struct that holds the five Qt implementations as members and hands out a Services bound to them. I prefer that to a free factory function returning Services, which would leave nobody owning the objects. Each main then declares the owner before Program and passes its services() result in.

Declaration order matters. Locals are destroyed in reverse order, so the owner must be declared before Program so that it outlives it. The owner must also not be copied or moved after services() is called, or the references would point at the old copy. The other mains need the same replacement, and a quick search should confirm no other entry point still builds the objects by hand. A test should check that the Services it returns refer to the owner's own members.